Scripts that define OnRenderImage(source, destination) on a camera's game object currently do nothing. The camera renders its scene, post-scene layers and GUI layer, but it never hands the rendered image to these scripts. Full-screen post-processing effects written in script therefore cannot work. A script with OnRenderImage on the same game object as a Camera should join that camera's image filter chain while it is enabled and leave the chain when it is disabled. Filters should run in the order of the components on the game object. Each filter should receive the source and destination render textures. Exceptions should be logged against the script.

Today MonoBehaviour::AddToManager registers the update nodes and calls OnEnable when the instance is alive and enabled. RemoveFromManager unregisters the nodes and runs the disable calls. Nothing connects a behaviour to the Camera on the same game object. The camera side is gaining an image filter list: Camera::Render prepares it, redirects the scene into the first target or grabs the screen, and calls m_ImageFilters.DoRender. The filters still need owners, and script components that define OnRenderImage are the main ones.

I hook registration into the existing enable and disable paths rather than walking the camera's components at render time. That keeps the chain in step with enable state for free. At the end of AddToManager I add a filter when HasSlot(MonoScript::kRenderImage) and the instance is alive. In RemoveFromManager I remove it once the instance check has passed. A small MakeImageFilter builds the ImageFilter from the owner pointer and two static callbacks. Add and remove then build identical values, so removal probably matches on owner and function pointers; I still need to check the equality in ImageFilters.h. GetGameObjectCamera returns null when there is no game object or no Camera, and in that case nothing is registered.

Ordering comes from GetComponentIndexForImageFilter. It scans the game object's components, compares instance IDs against the owner, and returns -1 when there is no game object or no match. I use a static callback so the camera can ask for the index at prepare time. Storing a number at enable time would go stale when components are added or reordered.

RenderImageFilter returns early if the behaviour has no instance. Otherwise it calls CallStart first, because a filter can run before the behaviour's first Update and Start must precede any script callback. It then fetches the method again and checks the instance is alive, since Start may have destroyed it. It passes the scripting wrappers of source and destination through mono_runtime_invoke and logs any exception with the behaviour's instance ID.

Other changes follow. The header needs forward declarations for RenderTexture and ImageFilter plus the new private helpers. The camera needs AddImageFilter and RemoveImageFilter. A Graphics binding table is registered so scripts can blit between the textures, and the binding-order test lists it after LightmapSettings. Tests should cover that enabling a script with OnRenderImage on a camera object adds exactly one filter and disabling removes it. They should check that a script on a game object without a Camera is ignored and that the order follows component indices. They should also confirm that Start runs before the first OnRenderImage and that a thrown exception is logged without breaking the render.